The property panels on the KVM, panel, input and user screens build their rows from translated text only. Once the interface runs in another language, a row no longer carries its English name, so anything that needs to know which row is which (tests, scripted checks, or code that finds a row by name) breaks or has to depend on the current translation. Every row label should also keep its untranslated English source next to the text shown on screen. The visible panels must look exactly as they do now in every language.

Right now KvmScreen::PanelRows passes plain strings to the row builders: context_.Tr("Color"), context_.Tr("Picture Mode"), and so on. Once a string is translated, the English key is lost. The sibling screens build rows the same way: PanelScreen, InputScreen and UserScreen. A row in a German or Chinese session therefore can't be matched to "Picture" or "Basic Attribute" without translating back, and that is fragile.

I want the row label to hold a pair: the displayed text and the source text. A small member helper, Label(key), builds the common case from one key by translating it for display and keeping the key itself as the source. The row builders (NoteRow, HeadingRow, TextRow, CheckRow, NumberRow) then take this pair instead of a string. Another option would be to keep strings and add a separate name field that each caller sets. That doubles every call site and makes it easy for the two to drift apart. Routing every label through one helper keeps the key and its translation tied together. Keys that are probably misspelled, like "Backgroud Picture", must stay as they are, because they are translation keys.

A few cases need care. The continuation rows that used "" for an empty label (the second Picture Mode row, the 4K row, Share Login's row) need an empty pair, RowText{} or {}, so both halves are blank. Composed labels can't go through Label. "4K " + Tr("KVM") would look up a different key if I wrote Label("4K KVM"), and that would change the visible text, so I spell out the pair as translated text plus "4K KVM". The same goes for the "Input Node  address" heading on the input screen. The Changed(...) strings are separate from the labels and stay as they are.

The builder signatures and the row struct have to change wherever PropertyRow is defined. Any other screen that still passes plain strings has to be checked. Tests should cover three things. Under a non-English translation, each row's displayed text is translated and its source is the English key. Blank continuation rows have both halves empty. The composed 4K and Input Node labels carry the expected English source, including the address.